The ray grid over a shell can only answer whether a point lies inside the solid. The shared-polygon boundary test in the Boolean code still counts ray crossings against whole shells with one polygon left out, which is slow. The grid should also answer that skip-one count, with the same results and messages as the shell's own count.

Today GxShellRayGrid has a private Count(count, org, dir). It gathers the boxes the ray meets, sorts the found indices and builds a candidate list from hd, where a NaN reach puts the polygon straight in. It then hands that list to shl.CountRayCrossings with a skip-nothing predicate. CheckInsideSolid is the only public way in. The shared-polygon boundary check in the Boolean code has to count crossings from a point on a piece, leaving out the source polygon of A or of B. There is no grid path for that, so it would need the slow per-shell count. I want a public CountRayIntersection(count, org, dir, skip) that matches the shell's call with no watch.

I could pass a skip predicate to CountRayCrossings. It seems simpler to give Count a defaulted skip handle and drop that polygon while building cand, before the NaN-reach shortcut, so it never becomes a candidate. Because the handle defaults to none, CheckInsideSolid's path should probably stay as it is. The Boolean side then needs a Grid(which) accessor so both grids can be reached. A test should check that the grid's count, side and printed messages equal the shell's for rays with a skip polygon, including rays that start on that polygon.